The start-up benchmark that compares briefcast with a bare Qt window has its own private median helper, so its numbers may not agree with other benchmarks that summarise runs the same way. It should use the project's shared median so all reports are computed identically. Its two long result lines should also be wrapped to fit the line-length limit.

Right now the file defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even run count that is the upper of the two middle values, not their mean, and an empty vector would index out of range. Any other benchmark with its own copy can drift from this one. So I am removing the local definition and including the shared "median.h", so every call on `appMs`, `bareMs`, `appRss` and `bareRss` goes through one implementation. I still need to check that the shared helper accepts a `std::vector<double>` and what it does for even sizes, because the reported figures can shift slightly if it averages the two middle values. Once the sort is gone, the `<algorithm>` include here may no longer be needed.

The two `printf` calls for start-up time and resident memory go past the column limit. I am splitting their format strings into adjacent literals, which keeps the output text the same. Any test should pin down that the shared median gives the expected value for both odd and even run counts.